The file endings the program accepts for plots and videos are spelled out by hand in several places. The command line checks names with literal ".png", ".svg", ".mp4", ".webm" and ".gif" tests and writes the same lists again in its error messages. The window's save dialogs carry their own filter strings and suffix tests. These copies can drift apart, so that a format is accepted in one place and refused in another, or a message lists endings the check does not accept. One shared account of the output formats should drive all of them. Behaviour and messages should stay as they are.

In the command-line parser, a file's kind is judged by a small `ends_with` helper applied to literal suffixes. The `--plot` option accepts a value only if it ends in ".png" or ".svg". `check_plot` refuses "-" or any output without those endings. `check_together` requires a video to end in ".mp4", ".webm" or ".gif", and the GIF-only rules (`--hold`, and the 50 frames a second ceiling) hinge on ".gif". Each error message restates the list of endings in its own wording, so every new format means editing both the check and the text, in this file and in the window code.

I want one description of output formats that every caller asks, instead of each caller knowing suffixes. The shared report module gets an output-format header. In it, `format_of` maps a path to an optional `OutputFormat`, `serves` tells whether a format belongs to an `OutputKind` such as plot or video, and `extensions_text` renders a kind's endings for messages. Here, a local `names_a(path, kind)` combines the first two, which keeps the three checks short. The GIF tests compare `format_of(args.output)` with `OutputFormat::gif` once and reuse that bool. I could have kept `ends_with` and moved only the lists into a shared array. But the window also needs a format in order to choose an encoder or renderer, so a real format value is the better shared thing.

The messages should read as before. That depends on `extensions_text` producing exactly ".png or .svg" and ".mp4, .webm or .gif", and I still need to confirm its joining and ordering. An unknown ending gives an empty optional, so `names_a` returns false and the same refusal follows. "-" is still refused explicitly for plots, since it has no ending anyway. A path like "x.GIF" probably stays refused if `format_of` is case-sensitive like the old check. That is worth a look so that nothing widens by accident.

The same header feeds other code. The video side gains `video_format_of`, which maps the shared format to `VideoFormat`, defaulting to mp4. The window's export functions build their dialog filters from the formats and pick the plot format with `plot_format_of`. The repeated `text_of` helper moves into a shared Qt text header. While I'm touching the option table, I'm also renaming `OptionSpec` to `OptionRule` and `GivenOption::spec` to `rule` in the option parser. That touches this file's table and `take`, plus the window's argument parser.

Nothing else in `take` or the checks should change. The view-name check, the seek-needing video rule and the fps limit keep their logic and their text.

Tests should pin the accepted endings per kind, and each refusal message word for word. That means the `--plot` message, the plot `-o` message including "(its name says which)", and the video ending message. They should also check that `--hold` with ".mp4" is refused while ".gif" passes, and that a GIF above 50 fps is refused while a WebM at the same rate is not. A unit test on `format_of` and `serves` should cover unknown endings and names that only contain an ending somewhere in the middle.